The endgame-database index tests check encoding from square lists and decoding back to lists. They do not check the mask-based index routine used by the probe code, and they cannot reach the rank-to-square-set inverse at all, because it is private to the index source. The generator's decoder is about to reuse that inverse directly, so it needs to be callable and tested. The tests should pin down three things: unranking round-trips with lexicographic ranking, including the single-element case; the mask-based index agrees with the list-based index on every placement the suites already visit; and large splits encode the same either way.

The unrank helper, UnrankSquareSet, sits in an anonymous namespace in the index source. Today only SquareListsOfIndex calls it, to turn ranks back into men, white-king and black-king squares. The generator's SetBoardFromIndex now caches the placement of everything except the black kings and recomputes only the black kings for consecutive indices. That path needs the unrank routine on its own, so it becomes public as SquareSetOfRank and is declared in the header beside RankSquareSet. I am also giving it a shortcut for t == 1, where the rank is the value itself. That shortcut adds a separate code path, so the tests have to exercise it.

In RankSquareSetIsLexicographic I already step through every ascending triple in 0..7 and check that its rank counts up to 56. Unranking each expected rank inside that loop and comparing it with a, b, c is cheap and pins down the inverse for the general path. A separate loop over v in 0..30 with n = 31 covers the t == 1 shortcut. I take 31 because it is what the black-king pool holds when one other piece is on the board. That count is incidental; the loop just needs a sensible range.

The probe code computes indices with PositionIndexOfMasks, built from bitmasks, while the generator uses lists. Nothing currently checks that the two agree. I will add two small helpers in the test's anonymous namespace. One turns a kind's list into a mask, and the other feeds the four masks to PositionIndexOfMasks. The exhaustive up-to-four-pieces walk then checks that the mask index equals x, setting failed and returning like the existing checks do. The large-split sampler gets an ASSERT_EQ next to the list-based one. The helper that builds masks from lists is local to the test, so it does not clash with the IndexOfMasks overload in the probe file, which takes an array.

The rewritten SetBoardFromIndex cache itself is not unit-tested here. The round-trip tests do cover its building blocks: SquareListsOfIndex at the base of each black-king group, and SquareSetOfRank. The black-king skip over the sorted taken squares matches NthFreeSquare, and its correctness probably still needs a check through the generator's own runs.